The header comment of the "Carte VEXO" acquisition plugin describes the board's lock-step serial protocol in a way that is hard to follow and claims too much. It never says plainly what ETX and EOT mean in the exchange. It states firmware behaviour as fact, for example that the board resets itself when left unacknowledged. It leaves "again" in the handshake vague and does not say that the board's period is independent of the program's sampling. I want a header that explains the exchange the plugin actually relies on, so maintainers can reason about recovery and failure cases without trusting guesses about the firmware.

The header explains how the board talks: the init handshake with its ETX/EOT/'7'/'8' steps, the 20-byte frame read one byte per EOT by the receive callback, the 10 s silence notice, and how a reset in mid-acquisition is detected and answered with the rest of the handshake. The facts are mostly right, but a reader meets ETX and EOT in the handshake table before anything says what lock step means here. Without that, the later detection rules about a byte "that comes unasked" have nothing to rest on.

The bigger trouble is that the comment speaks for the firmware. It says the board resets "by itself once left without acknowledgements for a while". It says a reset board "waits for the request" and that "an EOT instead makes it send its call and status again at once". It calls the 0x00 something the board "sends first". The plugin does not depend on any of that, and if the firmware differs, the comment misleads whoever debugs a stuck acquisition. So I want a short paragraph right after the overview. It should state the lock step as the only contract: after ETX the board waits for the computer's EOT, and frame bytes come one per EOT. It should also say outright that what the configuration bytes and counts mean, and when frames are sent, is the firmware's business. The 0x00 becomes something the board "may" send.

The overview also gains that the period is downloaded by init and that the program's sampling does not follow it. That matters because the channels hold only the last count, with a reading counter, so nothing ties samples to frames.

In the handshake, "(anything else: again)" needs spelling out. It means going back to the wait for the preceding ETX, and a status that never arrives counts as a wrong one. I need to check that this matches how the code counts toward the limit of 16 wrong status bytes before I write it. I also want the failure limits framed as what they guard against: a board that is missing or never answers as expected. The three unanswered reads, 1024 dropped bytes and 16 wrong statuses stay the same, as does "Erreur de transmission".

For the reset paragraph I describe only what the callback sees. The board starts its handshake again and gives its status once the call is answered. The callback, woken by that call, reads the status as a frame's first byte. Then I restate the three signs that the bytes are no frame, each as something the lock step would not bring: a byte already waiting behind the one just read, a byte at once after an ETX that follows a status byte (before its EOT), and a byte at once after the last EOT of a frame ending like a call, or a call and status. The recovery order stays: request, configuration, '8', request, period, or only the request and period after a status '8'.

This is documentation only, so no logic should move. Still, every rewritten claim has to be checked against the code. The points to check are the "again" loop, the wrong-status counting, the ETX-before-EOT check, and the per-read time-outs (10 s in the handshake; the period, at least 1 s, within a frame). I also need to confirm the settings block description that follows is untouched. If tests exist for the handshake and frame parser, they should pin down that a missing status counts toward the 16. They should also pin down that a reset mid-acquisition, seen as a status byte read as a frame start, leads to recovery without a new init, and that frames beginning with '7' or '8' are still stored.